The road mesh has to be rebuilt in a separate mesh next to the one on screen and then put in its place. Today the only way to do that is to copy or reload, which either moves the texture handle along with the geometry or loses it. The displayed mesh should take the new geometry and keep its own texture, and the builder mesh should keep its own.

Today TMesh offers Load, SetTexture and Clear. Clear releases the texture, and Load replaces everything in the mesh. Neither lets me build geometry in a second mesh and hand it over while the shown mesh keeps its Texture handle and Textured flag. A whole-object swap or move would carry the texture over with the geometry. The builder mesh would then own a handle it might later release, and the shown mesh would be left untextured. So I add SwapGeometry, which exchanges VertexCount, TexCoordCount, FaceCount and the Vertices, Normals, Faces, TexCoords and FaceTexCoords vectors. Texture and Textured stay where they are. Vector swap is cheap and cannot fail. I also add a header note that any new field must go into SwapGeometry, unless it belongs to the texture, and into Clear.

The test textures a single-triangle mesh and swaps it with a loaded cube. The shown mesh must keep the same Texture value with Textured still true, and the built one must stay at Texture 0 and untextured. Corners must cross in both directions. TexCoordCount becomes 24 and 3, and FaceTexCoords sizes become 12 and 1, which shows the file-level texture coordinate data moves with the geometry.